The fuzz seed builder has fallen behind the rest of the project. Every front end, the key-sequence tests and the benchmarks now build the engine with the machinist shop functions registered. The seed builder still makes its settings seeds from a bare engine, so those seeds do not match what the real programs write or run. It also still reads key names from a header under the engine folder, but the key codes now live in the numeric keys header. Because of that, the engine-test seeds can quietly lose their named key presses. The seeds should once again reflect the engine as users get it.

In SettingsSeeds the builder makes an IniSettingsStore on a temporary path and an Engine on it. It calls StartUp, then pushes the written file's text joined by a NUL to a typed key sequence, and adds more variants from there. Everywhere else the engine is built the same way and then gets machinist::RegisterShopFunctions before anything else happens: the CLI, the shell's PictureWindow, the key-sequence table tests, the bench's BenchEngine, and the checking Run. A seed taken from an engine without those functions probably writes a settings file that differs from what a real start-up writes. Its key sequences also reach a different function set than the fuzz target will. So I register the shop functions right after construction and before StartUp, in the same order the other callers use, so that start-up already sees them.

The second problem is in main. The engine-test group gets its key names from KeyNames applied to src/engine/key_codes.h. KeyNames reads the file and collects every match of "constexpr int kKeyName = digits;" into a map. EngineTestSeeds then looks tokens up in that map and only emits a key when the lookup succeeds. With a stale path I expect the read to give nothing usable, so the map comes out empty and every named press drops out of the seeds without any error. I point it at src/numeric/keys.h. I still need to check that this header declares its constants in that exact constexpr int form. If it uses another type or an enum, the regex matches nothing and the same silent loss happens. Redirecting the path is simpler than teaching the builder about a new layout, as long as the form holds.

I also rewrap the few lines that run past the column limit the other files now follow: Unquote's one-line if, and the long sregex_iterator loops in KeyNames and EngineTestSeeds. This is layout only. The conditions, bounds and loop steps stay exactly as they are.

A check worth having is that the map KeyNames returns for the numeric keys header is not empty. Another is that at least one engine-test seed contains a key that came from a name. For the settings seeds, the file text from SettingsSeeds should probably match what a registered engine writes on a fresh start-up. Then a later change to the shop functions shows up as a seed difference instead of going unnoticed.